The effect table cannot express two effects we need: a plate that rises into place, and a flash that covers the whole screen. Every table row today draws relative to the effect's own position, rotates from the effect's angle or its spin, and moves at the effect's own value. The plate has to travel at its own fixed speed, stay at a fixed quarter-turn angle, and fade in and then out. The flash has to fill the screen at a high draw priority whatever the effect's position is. Both should be plain rows in the table, with no hand-written routines.

RunRow reads the row for the kind and advances spin. It moves the effect by the row's motion: EFFECT_MOVE calls effect::Move(e) with no speed argument, probably stepping by e.m_Value, and the other motions use e.m_Value directly. It then builds the destination rectangle in one of two ways: effect::Centred for EFFECT_DEST_CENTRED, or effect::At offset from the effect for everything else. The draw angle can be zero, the effect's angle, the spin, or the angle turned by 32768. There is no way to say "draw in screen coordinates", "use this exact angle" or "move at this speed".

That is the whole gap for the plate and the flash. The plate moves at 4 per step no matter what m_Value the spawner gives it. It is drawn at a fixed 16384 and fades in until a knee at 15, then fades out over a 30-frame life. The flash is a 12×12 source stretched to 1930×980 at the origin of the screen. It uses clamped alpha that rises to a knee at 2 and then falls, and it draws at priority 33267.

I would rather extend the table than write two bespoke functions. The knee, the two alpha terms, the clamp and the life handling already cover everything else these effects need. I add three things, and each defaults to zero or to an unused value, so existing rows keep their meaning. The first is a screen destination. The second is a fixed-angle mode that reads a per-row m_FixedAngle. The third is a per-row m_Speed that MOVE uses only when it is non-zero and otherwise falls back to e.m_Value. That fallback assumes the old no-argument Move was stepping by e.m_Value, and I should confirm this in effect::Move before relying on it. For the destination, I now build the raw rectangle from the four terms first. CENTRED passes its x term to Centred, AT passes all four terms to At, and any other destination, screen included, keeps the raw rectangle. CENTRED and AT get exactly the same inputs as before.

For edge cases, the flash's after-knee alpha goes negative before the end of its life. The clamp holds it at zero and writes it back to e.m_Alpha, so the sprite never gets a wrapped colour. The plate's alpha around the knee should be continuous enough that no pop is visible; I'll check the two terms at frames 15 and 16. Centred still truncates its x term through static_cast<int>, as before.

Other parts need to follow. The row struct needs the new fields, and the destination and angle enums need the new values. The switch over angles needs the fixed case so no mode is left unhandled. The stEffectHost initialiser used in tests gains another callback slot, which is filled with NoFreeze in both the global and ResetEffectHost. The vocabulary test that checks each kind is run by at most one family now also walks OverlayEffectKinds. That means the plate and flash kinds must not also be claimed by another family.

Tests should pin down several things. The plate moves 4 per frame even when m_Value differs, and it draws at angle 16384 with its rectangle offset from the effect. The flash rectangle is exactly (0, 0, 1930, 980) wherever the effect sits, its alpha never goes below zero, and it draws at priority 33267. Both effects end after 30 frames. Existing MOVE rows with no speed set must still move by m_Value.